The Code 128 unit tests reach straight into internal helpers: the run counters (`ConsecutiveDigits`, `ConsecutiveText`, `ConsecutiveControl`), `ValueFromSet`, and the value-to-font-byte mapping of `code128_Out`. The EAN/UPC tests do the same with the mod-10 check digit helper. These helpers are being reorganised, and every such change breaks tests even when the encoded output is unchanged. I want the Code 128 test file to stop depending on these internals, so that the tests check what the encoder produces and not how it is built inside.

Right now the Code 128 test file has two tests aimed at these internals. `Code128Runs.CountLikeCharactersAtTheFront` runs a table of rows through the three run counters and checks how each one treats '9', space, DEL, controls, the FNC1 entry and empty input. It also checks that a zero or negative remaining length gives 0. `Code128Values.ValueFromSetAndFontBytes` checks a handful of byte-to-value pairs from `ValueFromSet`. It then checks `code128_Out` value by value, including the special font bytes: 0→154, 95→159, the FNC, shift and code-change values, the three starts, and stop→138.

The encoder's inside is changing. `code128_Out` is losing its switch in favour of a lookup table built once from the list of special font bytes, with every other value at value + 32. The EAN side is dropping `checkDigitMod10` from the internal namespace altogether. Tests that name these helpers one by one hold the layout in place. The run counters and `ValueFromSet` will probably not stay reachable from the test in their current form either.

I could rewrite the two tests against the new table, but that only moves the coupling somewhere else. I'd rather remove both tests from this file, just as the matching EAN check digit test goes from its own file. The behaviour they guarded should stay covered by the font/encoding tests (the `FontRow`-driven ones and the `DataToCodeWords` tests). I still need to check that those tests really cover the cases that matter: a run long enough to switch to Code C, '9' treated as both a digit and text, control characters forcing set A, FNC1 breaking a run, and each special font byte reaching the output. This includes value 0 (the space / 00 case) and stop.

If any of those cases turns out uncovered, the right fix is a new row in the end-to-end encoding tables, not a return to testing the helpers directly. The lookup table makes the value + 32 rule and the special bytes one fact, but a single full-symbol test that contains start, code changes, FNC1 and stop checks only the font bytes of the values it contains.